When a table function rewrites cells, such as cleaning HTML out of a column, pressing «Остановить» is only noticed between rows. One very long cell can keep the application frozen with no events handled until that cell is done. The stop should also be honoured while a single costly cell is being processed. The cell in hand should then be left exactly as it was, and no later cells should be touched. Cells already written stay written.

Today forColumnCells polls run.nextRow() once per row. forRowCells polls once per row and then loops over the columns up to GETLastNotEmptyCellInRow without polling at all. Each cell is read, passed to rewrite, and written back with setCell if it changed. A rewrite that takes a long time on one cell, for example htmlToText on a huge description, blocks event pumping, so the stop flag is never set while it runs. TableRun now has inCell, which runs work under the pump and reports false when the run was stopped during it. I put the read, rewrite and conditional write into one helper, rewriteCell, shared by both loops. It runs rewrite inside run.inCell and writes the result only when inCell returns true. A stopped cell is therefore never half-written and keeps its old text. Both loops return at once on false.

Folding the nextRow check and the cell call into one condition in forColumnCells keeps the row poll as it is. forRowCells now also stops partway through a row, and cells to the left that were already rewritten stay written. Other callers such as generateDescriptions and processProductTitles change the same way. A test should put two huge HTML cells in the range and set stop from the pump after some processor time. It should then check that stop was reached and that both cells still hold their original HTML.